In the merge-images panel, the spin buttons beside the width and height fields are thin vertical controls, 24 pixels wide. They are hard to click and look cramped next to the 120-pixel text boxes. I want wider, side-by-side arrow buttons for width and height that are easy to hit. The "去掉颜色" grayscale checkbox must not overlap them or crowd them.

Right now CMergeImgs::BuildControls puts kWidthSpin and kHeightSpin at x=542, just after the 120-wide text fields that start at 420. Each is 24×30 with wxSP_VERTICAL, so the up and down arrows are stacked in a 30-pixel-tall strip, about 15 pixels per arrow. That is the usability problem. I want to keep wxSpinButton rather than switch to a wxSpinCtrl. The text fields hold formatted values such as "1,000" (the test enters that), and the panel's existing handlers probably rely on the separate spin buttons, so changing the widget type would ripple into the event code. Instead I'll use wxSP_HORIZONTAL at 76×30, which gives two side-by-side arrows of usable size. I'll also shift the buttons to x=546 so there is a small gap after the text field, and keep wxSP_ARROW_KEYS.

The wider buttons now reach x=622, past the grayscale checkbox at x=600 on the width row. So kGrayscale moves to x=640, which keeps it inside the group box that spans 260 to 756. I should check that the label still fits before 756 with the current font. Arrow-key semantics with a horizontal spin button probably change (left/right instead of up/down), so I need to confirm that the spin event handlers still increment and decrement correctly. A pixel test can't easily pin this layout down, so the panel test will save a screenshot of the merge panel for visual review. It also continues to check the enable states and the merge click.